When a save in the field-structure grid leaves no mark, its outcome can never be learned, and the clerk is told so. The window should then carry on from what is actually stored. Today it keeps judging later edits of that cell against the value the write left. This can mislead the next save or comparison.

In fnSettleUnknown, once settledValue returns a value, I set the m_known entry for the cell to `left` right away. Only after that do I try to re-read the cell from the database into `now`, and the grid shows `now`. The grid and the baseline I compare against can therefore disagree. For an ordinary settled outcome that is intended, because the baseline is what the write left. But when UnsettledSave meets a save with an empty saveMark, it returns Outcome::Unknown and will never learn the result. In that case the cell should go on from what is stored, not from a guess.

So I move the m_known assignment after the re-read and pick `now` when neverLearned() is true, otherwise `left`. If the read throws DbError, `now` is still `left`, which is fine. The alternative is to check the outcome inside settledValue's callers. That would be more work, so I expose the flag on UnsettledSave instead. settle() must reset the flag on every call, so a stale value from an earlier settle cannot leak. The same pattern applies to frmMonthDate, frmMoneyDetail's cell settle, and the copy settle, which for Unknown should skip the kept-cells note. A test should confirm that a mark-less save leaves m_known equal to the stored value, while a learned save keeps `left`.